The tree repaint benchmark points at a fixed spot on the chart with fixed zoom levels. Its "whole chart" case uses a hard-coded zoom that is not derived from the generated chart's size, and now that the generator lays the chart out differently, neither case can be trusted to look at the families. Both cases should track the chart actually generated: 100 % centred on it, and a view fitted to show all of it.

Right now TreeRepaint takes its argument as long units per pixel times 100. It sets zoomFactor from that and puts the origin at StartOrigin. The 100 case is 1:1 and the 100000 case is zoomed far out, and the zoom% counter is worked back out from the argument. Nothing ties the view to where the families really sit. The generator now places each couple centred over its descendants, so the chart's width depends on the family tree. A fixed origin and a guessed zoom can end up showing mostly empty space, or cutting the chart off. Either way the timing would not measure what the comment claims.

I'll take the bounding box of model.famRects() and drive both cases from it. Argument 0 means fit. The zoom is the larger of width/1920 and height/1080, since the factor is long units per pixel, and I add a 1 % margin so edge rectangles aren't clipped. The origin goes at the box's top-left. Argument 100 keeps a zoom of 1 and centres the 1920×1080 window on the box's middle. The counter should report what was actually used, 100 / zoomFactor, rather than being derived from the argument. The box starts at MaxLongCoord and 0, so an empty model would give a nonsense fit. The generated tree always has families, so that's acceptable here. A check worth running is that the fit case reports a zoom% below 100 and that its rendered image isn't blank.